Storing codes in 32-row blocks raised the format version that built segments report, and write to format.bin, to 4, though nothing callers care about changed. Callers should see 3 again. Segments already marked 4 must still open. Older builds must refuse blocked segments rather than read the blocks as rows.

Right now `kFormatVersion` is 4 and `kFirstBlockedFormat` marks the blocked layout. So a single number covers both the rotation callers see and the internal layout of codes.bin. The build and compaction store it in the manifest's `format_version`. The opener reconciles that field with format.bin, and `blocked_codes_` follows from the version. I want to split the two meanings. format.bin and `format_version()` go back to 3, and the manifest records the row format, which picks the code layout. Only row format 4 means blocked codes.

A new trailing manifest field looks easier, but older builds skip trailing bytes. They would then open a format-3 segment and read its blocks as rows. So I am renaming the existing field to `row_format` and keeping its meaning. Older builds require it to equal format.bin's version and to be at most their newest. They will therefore refuse row format 4 written beside format 3.

The opener has to accept format.bin up to 4, so segments already written under the old numbering still open. It should accept 4 beside blocked codes, and 3 beside row format 3 or 4. When the manifest records no row format, the rows follow format.bin's number. The reported version comes from format.bin. `blocked_codes_` is set only from the row format. Both the build and compaction write `kBlockedRowFormat`. Any remaining uses of `kFirstBlockedFormat` still need a look. The test should check that a fresh build reports 3 and that its manifest records the blocked row format.